The date parser accepts text with years outside 0100–9999, such as "1/2/0026" or "January 2, 0026". The views can't show such dates properly, the stored "YYYYMMDD" text doesn't sort them, and the calendar offers years it shouldn't. Typed dates, stored range dates and the month calendar should all reject years outside 0100–9999, and 0100–9999 themselves should still work.

ParseDatePart tries NumericDate and then NamedMonthDate, and it rejects the text only when the resulting QDate is invalid. So a year like 26 written as 0026 gets through, because QDate is happy with it. DateSerial already refuses years below 100 or above 9999, but it writes those bounds out twice. The range reader's stored-text path checks only validity, and its numeric fallback checks only the lower bound. I want a single public check, IsDateInRange, that means valid with a year between kFirstYear and kLastYear, declared next to the bounds in the header. ParseDatePart, DateSerial and ReadRangeDate will all use it, and the calendar widget gets the same range through setDateRange. That way the limits live in one place and can't drift apart.

Tests should reject "1/2/0026", the ISO and named-month forms, a trailing time, "12/31/0099" and the German "02.01.0026". They should accept 1/1/0100 and 12/31/9999 at midnight. The ParseDateTime comment also needs updating.